The options window at start-up has no way to choose which collection of pictures the exercise shows. A learner's pictures, and the sounds that come with them, cannot be picked, switched to another folder, or opened for editing from here. The window should offer a "Pictures" choice beneath the learner row, including another folder on disk, and a way to open the chosen collection. That choice should stay in step with a separate Pictures window when one is open.

Today frmApertura builds its controls down to the learner row with cmdRecords and cmdAccess, and its logic takes only the module, platform, view and the known-learners callback. I am adding a labelled drop-down and a "Pictures..." button in a new row at the foot. The window grows from 6990 to 7425 twips so nothing above moves. The view interface gets setCollections, setCollectionIndex, chooseOtherFolder and clearSounds, because the sound lists now come from the chosen collection's "Sounds" and must be emptied before they are refilled. The run's choice of collections has to outlive this window, so Actions carries a nullable pointer to it. When it is null the logic keeps a choice of its own.

Folder picking and opening the Pictures window go through callbacks. Tests can then stub them, with a QFileDialog as the fallback when chooseFolder is empty. The button is hidden when openPictures is empty. collectionChanged lets the Pictures window push its current folder back in. Among changes to the combo, only user activations may change the choice. Refilling the learner list, during load or after a learner is deleted, passes through other learners and must not drag their pictures along. The drop-down and the button join the tab order after cmdAccess, and the button gets autoDefault. Tests should pin the new size of 408 by 495 with every earlier control in place, and check that a cancelled "Other folder..." changes nothing. Personal collections in tests go under a temporary XDG_DATA_HOME.